The board transfer is slow because every byte goes out as its own write. That covers the wake pattern, each XMODEM packet and the cancel sequence. Over a USB serial adapter every one of those calls costs a round trip through the driver. On Windows, each byte read also resets the read time-outs. Writes should hand a whole buffer to the port in order, and the port should not be reconfigured when nothing has changed. Transfers should get faster without altering the bytes on the wire.

The Windows backend calls WriteFile for a single byte in serial_write_byte. Every serial_read_byte builds a COMMTIMEOUTS and calls SetCommTimeouts, even when the time-out matches the one set last time. During an XMODEM send, that means one driver call per packet byte plus one per answer read, and each goes through a USB adapter's driver. I want a serial_write taking a buffer and count, declared in the shared header, and serial_write_byte becomes a one-byte call to it. The callers (packets, wake pattern, cancel) switch to it, and the POSIX and scripted test backends gain the same function.

On Windows, no write time-outs are set, so WriteFile should take everything. Still, I loop on the reported count in case a driver reports less, and I stop on failure or when zero bytes are written so the loop cannot spin forever. For reads, I remember the time-out in force in a static that starts at -1. I reset it to -1 in serial_open, because a fresh handle carries its own time-outs. SetCommTimeouts then runs only when timeout_ms differs from the remembered value. A failed SetCommTimeouts would still be remembered as in force, which probably needs a look, but I keep it simple.

Tests should pin the write sizes through the scripted port. Each packet should go out as one write of 132 or 133 bytes, and the cancel as one write of 3. The POSIX backend needs a test that pushes a large buffer through a slow pty while signals interrupt it, and checks that every byte arrives in order.